Several demo parts each carry their own copy of the same particle-drawing setup. PrepareToFight, TheSkies and Intro all look up a particle program, build a vertex array from the particle system's vertex buffer, and map the "particle", "normal_depth" and "diffuse_specular" samplers. Intro and TheSkies also duplicate their terrain construction. The copies have already drifted: they differ in logging and in how a missing particle system is handled. Each part should instead rely on one shared setup, so that fixes and changes happen in one place.

In PrepareToFight, a file-local helper, bindParticleProgram, gets the program from ProgramRegistry and logs "unable to find program" with the name when the lookup fails. On success it fills three members per effect: a program, a vertex array and a sampler set. Dust and blasters each keep their own triple, and setupDustParticles and setupBlasters return the helper's result.

TheSkies has a near-identical createParticleDrawing that bails out on a null particle system. Intro's createBlasterDrawing returns true when the program exists but the particles are missing. So a shared type has to settle on one behaviour, and I'll need to check which one the callers actually rely on.

I'm moving this into a shared particle-sprite object. Each part then holds one member per effect, m_dustSprites and m_blasterSprites here, and calls create with the program name, the particle system and a caller label for logging. I'm choosing a small object over a free function because the object can own the program, vertex array and samplers together. Its drawing code can then replace TheSkies::drawParticles as well, instead of every part passing three references around.

In this file, setupDustParticles and setupBlasters keep returning the boolean result, still logging with the "PrepareToFight::createScene()" label. The header has to swap the old program, vertex array and sampler members for the sprite members. Whatever draw code reads the old members needs updating too, which I still need to look at.

Tests should pin down a few things:
- a missing program returns false and logs the name;
- the three samplers map exactly as they do now;
- the vertex array is built from the particle system's vertex buffer;
- drawing does nothing when setup failed.